The table of malformed syslog inputs in the parser test has two long entries, both unterminated structured-data cases, whose layout does not match the project formatter. One splits its expected text into two string pieces with odd alignment; the other runs on one very long line. Reformat them so the formatter leaves the file alone, without changing what any case checks.

In `SyslogParserTest.MalformedInputIsKeptWhole`, the entry for `[unterminated x` gives its expected message as two adjacent string literals. They join at compile time, so the split is only cosmetic, but it is awkward to read and grep. The `[i p="v\` entry sits on one line longer than its neighbours. Both cases expect the text after the PRI to be kept whole, with kind `kNone`, values 1 and 5, and empty tag and process id. I am running the formatter over several files, and these are the test file's spots that do not conform.

I break each entry after the two empty strings and put the full expected string on its own continuation line, as one unsplit literal. That matches the input text, which makes a mismatch easier to spot. I could let the tool re-split the literal, but one whole string is clearer. The risk is changing test data by accident, so I keep every byte the same, in particular the escaped quote and the trailing escaped backslash in the second case. The assertions do not change, so the test should pass exactly as it did before.